Creating and destroying many windows spends more time than it should in bookkeeping. Every lookup of a window class by name walks the whole class list comparing names without regard to case, even when the same class is asked for over and over. Taking a window out of its parent's or the top-level list scans the entire list even after the window has been found. I want both made cheaper without changing behaviour. In particular, an application class registered under a built-in name must still win until it is unregistered, and then the built-in must come back.

Right now `findClass` copies the wanted name and walks `ws.classes` from the front, calling `sameTextNoCase` on each entry until one matches. That order matters: `RegisterClassW` inserts at the front so an application class of a built-in name shadows it. Programs tend to create many windows of the same class in a row, so I want to remember the class the last search found and check it first. This is correct only because the remembered entry is the first one of that name. If the cached entry matches the wanted name with case ignored, a fresh scan would stop at that same entry. The cache goes stale whenever the list changes, so I clear it in `registerBuiltIns`, after `RegisterClassW` inserts, and after `UnregisterClassW` erases. Clearing it on unregister also keeps a freed class from being handed back. I still need to check whether anything else edits `ws.classes`.

In `unlink`, the erase-remove idiom runs over the entire sibling vector. A window is linked into its siblings only once, so `std::find` followed by a single `erase` does the same work and stops at the match. If the window is somehow missing, it does nothing, as before. I'm leaving the `posted` and `input` filtering as `remove_if`, because those queues can hold several messages for one window.

A test should pin down the invalidation, since that is the risky part. Create a "Button" to learn the built-in procedure, which also primes the cache. Then register "BUTTON" with a refusing procedure. `GetClassInfoW` with "button" should report the new procedure, and creating a window of that class should fail. After unregistering, a lowercase lookup should give back the built-in procedure.